The test that runs nowplaying-check on crafted folders only looks for short fragments anywhere in the report. A finding can move to the wrong level, such as a warning printed as an error or an ok line printed as a warning. Its wording can also change, or its fragments can end up on different lines, and the test still passes. Each expected trap should instead be pinned as a whole report line: its level, its full text, and where the line starts. The file should also carry the project's MIT licence identifier, like the other sources.

Today the data rows for the traps test give each expected finding as a loose piece of text, such as "no ARTIST value", "only 3 characters" or "cant read russian letters". The check is run.out.contains(finding), so any occurrence of the text anywhere in the output is enough. A few rows already carry a level prefix like "warning  " or "error    ", but most do not. Nothing ties the text to the start of a line.

That leaves real gaps. The level is the point of many findings. An unclosed META is an error because the pass stops, while a duplicated RDSSPLITTER is only a warning, and the test cannot tell them apart. Some rows check two pieces of one line separately, for example "error    cannot be read" and "cant open XML". Those would still pass if the pieces landed on separate lines. Short fragments like "is not a number" could also match text from some other finding.

I mean to spell out every expected finding as the full line the report prints. Each starts with its level padded to the shared width, "ok       ", "warning  " or "error    ", followed by the complete sentence including its consequence. The check then looks for "\n  " followed by the finding. That forces a match at the start of an indented line, so the level really belongs to that line. Rows that split one line into two fragments become a single expectation. An example is the blank XML path, whose read error now names the whole "cannot be read (missing, a folder, unreadable or over 16 MiB)" sentence and the "cant open XML" stop.

I considered splitting the output into lines and comparing exactly. That would be stricter, but each row would then have to list every line of the report, including all the incidental ok lines. A test of one trap would then break whenever an unrelated finding changed. Anchoring at the line start while leaving the line end open is the middle ground. Where the end matters I can still pin it with a trailing newline, as the TIME3 "ok" row does after "hours 1" so that a longer list does not match.

There are edge cases to watch. The "\n  " anchor assumes that every finding follows some earlier line, such as a section header, and is indented by two spaces. That is probably how the report is laid out, but I need to confirm it against the printer, or the very first line could never match. The "stops with" texts now come from pass_message for a PassOutcome in the checker rather than from literals, so these expectations also pin that the shared messages still read "cant create META file", "cant create RDS" and so on. The TIME3 row checks each bad hour item as its own warning line: a blank, a leading zero, out of 0 to 23, and not a number. That covers the shared "so it never matches" tail as well.

The rest of the test stays as it is. It still checks the exit status, confirms that the folder listing is unchanged, and runs the JSON form afterwards. I will add a short comment on the loop explaining that each finding starts a line with its level. I will also add the SPDX MIT line at the top to match the other files that are getting it.